In a full run, records are written and committed in groups. When a group's commit is undone, the run still counts those records as done. Their error lines are already in the log, and work that was never kept is reported as done. I want the run to end exactly as if each record had been committed on its own: the same rows written, the same statistics and the same error lines. Until then the run's report cannot be trusted.

Today RunLoop calls ProcessRecord, bumps m_stats.CurrRecord and calls m_group->recordDone() without looking at what it returns. The group's failure handler sends every error straight to logError, which stamps it with the current record. endCommitGroup only turns the final commit into a bool. So when a batch is rolled back, the counters, m_errorRows and the log already describe work that is gone. Committing every record on its own would fix this but throws away the point of grouping. Simply reporting the failure would lose the good records in the batch.

My plan is to rerun the batch instead. At the group's first record I save a position in the source with the recordset's markRow, a copy of m_stats and m_errorRows. Error lines wait in m_heldLines until the group commits. Each held line carries its own record number, so logError needs a record argument. If the group is undone, I restore the saved state, return to the mark and replay. When the group commits one record at a time (perRecord), an undone record is simply lost against the saved statistics. The last group has to commit before releaseSource, while its rows can still be reread. For a streaming source, returnToRow can fail, and that failure has to end the run. Critical stops and cancels must still flush the held lines. A test should run the same flow grouped and with MERIDOX_COMMIT_EVERY_RECORD set, and check that the tables, statistics and log lines match.